The platform layer still talks about ports as Windows device-name strings plus an open mode. So every caller has to turn a port into "LPT1", "\\.\COM3" or a USB interface path, and pick synchronous or overlapped I/O. USB printer discovery and empty port overrides (such as VORN_LPT1=) also cannot be reached through the platform.

The platform should take ports in the program's own terms and always open them overlapped. It should also list the attached USB printers and say when a configured port must not be opened. The simulated platform used by the tests must follow, so existing tests keep working against the new interface.

Today SimPlatform::open takes a string_view name, an OpenMode and an optional IoError out-pointer. It looks the name up in devices_, records an OpenCall carrying the mode, and returns a unique_ptr or null. WriteCall carries an overlapped flag. devicePath returns the name unchanged, and deviceAccess looks the name up directly. The class comment still describes a synchronous write that fails after 60 s of virtual time, and synchronous writes failing with IoError::Interrupted once a stop is requested.

The Platform interface is moving. open(const PortId&) returns an OpenedDevice holding the device or the error. OpenMode is gone, because every open is overlapped. devicePath and deviceAccess take a PortId. Two new pure virtuals appear: configurationProblem(port) and usbPrinters(). SimPlatform has to implement all of these or it stops compiling. The recorded mode and overlapped flags lose their meaning, so I drop them from OpenCall and WriteCall.

I keep the virtual devices keyed by the Windows name rather than by PortId. Tests add devices as "LPT1", "\\.\COM3", USB interface paths and plain paths, and a PortId-keyed map would need every test rewritten. So open(port) maps the port through platform::windowsDeviceName and hands it to a new public openByName, which does the old lookup. Tests that want to open a raw name can call openByName directly. devicePath returns windowsDeviceName(port), since a virtual device has no other name. usbPrinters runs platform::findUsbPrinters over the in-memory registry, so discovery in tests goes through the same registry code that the tests already populate. For configuration problems I keep a small vector of (PortId, message) pairs with a setter. configurationProblem returns the first match and nullopt otherwise. A linear scan is fine for the handful of ports a test sets.

On failure, a missing device, a vanished one or a scripted openError, the opens_ entry is still recorded as unsuccessful. The result carries a null device and the cause instead of writing through a pointer. The class comment has to lose the synchronous-write paragraph and the 60 s rule, and should now say how devices are named and that USB discovery walks the registry. SimDevice probably still has code for the synchronous write path, so that needs a look and likely simplifying. Any tests that read OpenCall::mode or WriteCall::overlapped must be updated.

Tests should pin down several things. open(port) reaches the device added under that port's Windows name and reports the scripted open error with a null device. deviceAccess and devicePath agree with that name. configurationProblem is empty until set for exactly that port, and returns the stored text once set. usbPrinters reflects what the test wrote into the registry.